Tori that sit on a left-handed placement behave inconsistently. The turned part's concave fillet is such a torus, and on it the parametric normal points into the tube. The kernel should still treat it like any torus in standard form. The evaluated normal should point away from the tube's centre circle. The face's orientation sense should say whether the body lies outside or inside. A positive offset should grow the minor radius. A torus rebuilt from its queried form should give the same normal at the same point. Today these can disagree, so fillets come out with wrong senses and offsets.

The turned part has a torus face for its fillet. Its placement is left-handed, so the cross product of the u and v derivatives points toward the tube's centre circle, not away from it. The kernel is probably reporting that raw parametric direction as the surface normal in some paths. If so, the surface's idea of "outward" is inverted compared with a standard-form torus of the same radii. The face sense, offset direction and rebuild from the form would then be computed against the wrong reference, and each could be wrong in a different way. I still need to look at which evaluator and offset routines read the handedness.

I would rather normalise at the surface level than patch each caller. The normal returned by BQ_SURF_eval_with_normal should always point away from the centre circle, whatever the placement's handedness. A positive distance passed to BQ_SURF_offset should always add to the minor radius. BQ_TORUS_ask should return a form that BQ_TORUS_create turns back into a surface with that same normal. Face orientation then becomes a plain comparison against that normal. For a concave fillet the sense is false, because the body's outward direction points toward the tube's centre.

The test should pin all four facts on one real face, not a synthetic torus. I find the torus face of brennik::build::TurnedPart by class and check that BQ_FACE_ask_oriented_surf reports sense false. Then I evaluate at the middle of the face's uv box. From the evaluated point I build the vector away from the centre circle, which has radius 14 at z = 17. Its dot product with the normal, divided by 2, should be 1 to tight tolerance. That checks the direction and that the normal is unit length, assuming the minor radius is 2. An offset of 0.5 should give a torus whose minor radius is 2.5, not 1.5. Finally I create a torus from the queried form and parameterise the same point on it. Its normal there should match the original's, with a dot product of 1.

For edge cases, the uv-box midpoint must lie on the face and away from any seam. Using the midpoint of the box keeps it there. BQ_SURF_parameterise_vector on the rebuilt torus must land on the same point even if its parameterisation differs. That is why I compare normals at a point, not at a uv pair. Other callers that relied on the old inverted normal, such as blending or sense checks, probably need another look once the kernel is fixed.